The console output buffer has two write loops that are nearly identical. One sends UTF-16 text to a console with WriteConsoleW. The other sends encoded bytes with WriteFile. Both keep calling until every unit is taken, and both record the same error code when a call fails or writes nothing. Because of the duplication, any fix to the retry or error handling has to be made twice and can drift between the two paths. I want that logic in one place, with the same behaviour on both paths: partial writes, the error code recorded, and the console hold around wide writes.

Today `writeOut` converts the whole characters in `bytes_` to UTF-16. It then calls one of two private members. `writeWide` takes a `ConsoleHold` and loops on `WriteConsoleW` over `wide_`. `writeBytes` loops on `WriteFile` over `narrow_`, which `writeOut` has already converted to the code page. Each loop moves the pointer forward by `written` and lowers `count` until nothing is left. It stops with `error_` set to `GetLastError()`, or `ERROR_WRITE_FAULT` when that is zero, if the call fails or reports zero written. The only real differences are the unit type, the API called and the hold.

I plan to replace both members with one file-local template in an anonymous namespace. It takes a pointer to units, a count, and a callable that performs a single write and reports success. It returns the error code, with 0 meaning everything was written. `writeOut` passes a lambda that captures `this` for `handle_` and assigns the result to `error_`. I prefer returning the code to having the helper write into `error_`. That keeps the helper free of the class, so it needs neither to be a member nor to be declared in the header. Since `writeOut` only writes when `error_` is already 0, assigning 0 on success changes nothing. The `ConsoleHold` moves into the wide branch of `writeOut`, so it still covers the whole wide write loop and nothing else. Both member declarations must also come out of the header.

I need to keep the edge cases the same. A count of zero or less returns 0 without calling the API. That matches the old loops when a conversion yields nothing. A zero-byte successful write still counts as a failure, so the loop cannot spin forever. The fallback to `ERROR_WRITE_FAULT` when `GetLastError()` reports 0 stays. The cast of `count` to `DWORD` and of `written` back to `int` is carried over unchanged.

Tests should cover three cases. The first is text long enough to need more than one call on the console path. The second is the same text through a non-console code page path, for example redirected output. The third is a failing handle, which should make `sync` return -1 with `error_` holding a non-zero code. The console tests in the other file are being tidied up at the same time. Their helpers for waiting and for reaching the pause are merged, and those tests should still pass unchanged.